This test file no longer matches the project's formatting rules. Several lines run past the column limit now in force, long override signatures are wrapped with deep alignment to the opening parenthesis, and single-statement early returns are split across two lines where the style now wants them on one. The rest of the tree is being brought into line at the same time, so this file should be reformatted to the current style with no change to behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews of these tests.

The file holds two test drivers and a fixture. SoftwareTextureDriver derives from CNullDriver. It counts texturesMade in createTexture and records the read position into nativeReads in createDeviceDependentNativeTextureFromFile, building CGLTexture objects either way. A second driver reports EDTB_OPENGL_ES and forwards createTexture, native file loading, addRenderTargetTexture and setRenderTarget to CGLTextureSupport. Its setViewport stores ViewPort and calls gl::Viewport, and its clearBuffers calls gl::Clear. The fixture's setup creates the platform screen and a context and returns false early if the screen is missing. Nothing here is functionally wrong. The problem is only that the layout no longer matches the formatting rules the project now applies.

The cause is probably a change to the shared formatter configuration. Judging by the other files being reformatted alongside this one, the rules now use a shorter column limit and keep a lone `if (...) return ...;` on one line. Free functions such as filterOf and wrapOf elsewhere are now expanded to full bodies. Short member functions defined inside a class, like getDriverType and clearBuffers here, stay on a single line. Several long lines in this file exceed the new limit. These include the createTexture signatures, the intrusive_ptr constructions around new CGLTexture, the CGLTextureSupport::createTexture return, and the gl::Viewport call.

I am running the formatter over the file instead of hand-wrapping the worst lines, so the result matches what the tool produces and stays stable on a second run. I also considered suppressing formatting for the test drivers or adding per-file exceptions. Either would leave this file out of step with the rest of the tree and invite drift, so I don't want to do that. A few signatures come out with the return type on its own line and the function name starting the next line. That is the formatter's own choice once the aligned parameter list no longer fits, and I am accepting it instead of restructuring the code, for example with a type alias, just to influence layout.

Because this is whitespace-only, the main risk is an accidental token change while editing. Things I want unchanged are the `override` specifiers, the `false` argument that stops intrusive_ptr from adding a reference on the CGLTextureSupport results, the `nullptr` image passed for native textures, and the GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT mask. Wrapping `, false);` onto its own continuation line is easy to misread in review, so I will check it specifically. Beyond that, nothing in the driver classes needs attention.

Other files change in the same pass. These include the GL texture support source, with its OES frame-buffer lookups and hasExtension; the texture manager; another GL driver test; and a sample program. All of them should be formatter output only. I still need to look over each to confirm that none slips in a semantic edit. For example, the moved loadTextureFromFile signature in the texture manager and the re-split reinterpret_cast lines for the framebuffer entry points should keep the same casts and the same names passed to glProcAddress.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing texture tests pass as before. Those tests check that texturesMade and nativeReads come out as expected, and that render targets hand control back to the view's frame buffer. Running the formatter again over the tree should produce no further changes, which confirms the layout is settled.